The large-backup test, which writes a million-row project and then checks that the command-line tool backs it up and restores it within bounded memory, gives memory figures that are not really the tool's. The test process grows large while it generates the source database, and a child started from that process begins with the parent's peak as the kernel counts it. The measured peak therefore includes the test's own work. The tool's reported memory should reflect only what the tool uses. Generating the million rows should also stay reasonably quick.

Today the test builds the source database in-process through fillSource. It creates the program's schema with KelvaraDatabase, then opens the file with SQLite directly and sets journal_mode off, synchronous off and a cache of about 256 MB. It inserts a project, kNodes nodes and kRows rows in one transaction. After that, runMeasured launches the tool via posix_spawn and reads its peak memory. The problem is that a child's peak resident size, as the kernel reports it, starts from the parent's peak. That parent has just held a large SQLite cache and a million inserts. The figure attributed to the tool is therefore inflated by the test's own footprint, and the bounded-memory check measures the wrong thing.

I could try to keep the test process small, for example by shrinking the cache. But that slows generation and still leaves whatever the Qt test harness and SQLite keep around. The cleaner move is to do the memory-heavy work somewhere that never becomes an ancestor of the measured tool. So I fork a child, let it fill the rows, and have it exit. The parent only waits, and its peak stays small. I wrap this in a small helper, inChild, that takes a std::function. It runs the function in the child and catches std::exception, printing the message to stderr. The child leaves with _exit rather than exit, so the parent's Qt and static state is not torn down twice. The helper returns true only if fork succeeded, waitpid returned that pid, and the child exited normally with status 0. The test wraps the call in QVERIFY, so a failed generation fails the test instead of leaving a half-built source.

The schema creation through KelvaraDatabase stays in the parent. It is cheap, and it runs the program's own code, which I would rather not duplicate in a forked copy. fillSource becomes fillRows and only opens the existing file.

While I'm here, generation speed matters. Inserting a million rows into rebar_items while keeping its indexes current is slow and bloats the cache. Instead, inside the transaction, I read the names and CREATE statements of that table's indexes from sqlite_master. I skip automatic ones with a NULL sql. I drop them, insert everything, and recreate them from the saved SQL before commit, much as a restore does. Index names are quoted in the DROP statement. Although this all happens in the same transaction, journal_mode is off, so a failure cannot be rolled back and the schema may not stay intact.

The benchmark program has the same flaw and needs the same treatment. Its makeSource should return success, and callers should stop if it fails. The test should then pin down two things: generation succeeds in the child, and the tool's measured peak stays within the existing bound now that the parent's footprint no longer leaks into it.